Splitting the four lanes' sample coordinates into cell index and fraction is a hot spot in the lane-based sampling path. Every coordinate for every lane and every offset goes through the scalar `split_axis` one at a time, and the float results are then repacked into vector registers. I want this step to be vectorised so it costs much less. It must keep producing exactly the same cells, fractions, rests and inside/outside decisions, including rejecting NaN. The stored cell arrays are also larger than they need to be, and I want them smaller.

Today `split_lanes` loops over the offsets `ii` and, inside that, over the four lanes. It calls `split_axis` twice per lane: once for the forward coordinate `i + v[k]` and once for the backward one `(v[k] - 1) - i`. It bails out as soon as either result is not inside. The cells go into `int64_t` arrays. The four fractions and rests are gathered into aligned float scratch arrays and only then loaded as `__m128`. So each offset costs eight scalar calls and four reloads. The per-lane values cannot stay in registers, and this sits directly under every sampling call on the lane path.

The work vectorises naturally with SSE2 doubles, two lanes per register, so one coordinate of all four lanes fits in a pair of `__m128d`. I plan a helper, `split_four`, to do what `split_axis` probably does per value, only for four lanes at once. It tests `c > 0 && c < last` with ordered compares, so NaN fails. It truncates, takes the difference in double, rounds that to float and computes `rest` as one minus the fraction. Keeping the subtraction in double before the float rounding is what should keep the fractions bit-identical to the scalar path. I still need to confirm against `split_axis` that its test and its arithmetic are exactly these. I can hoist `v01`, `v23` and `v - 1` out of the loop, and each offset then adds or subtracts a broadcast `ii`.

Truncation is where the choice matters. SSE2 has no packed double-to-int64 truncation, but `_mm_cvttpd_epi32` truncates two doubles to int32. That conversion is exact whenever the value passed the test and `last` is below 2^31. So `split_lanes` first rejects the case `!(last < 2147483648.0)`, which also covers a NaN `last`. This does change behaviour for grids whose `last` is at least 2^31. Those used to succeed here and will now report not-inside. I need to check that whatever the caller does on a false return still gives correct results for such sizes; grids that large are probably not realistic. Emulating 64-bit truncation with extra arithmetic would cost more than it saves.

Since every cell now fits in 32 bits, I am narrowing `forward_cell` and `backward_cell` in `lane_axes` to `int32_t`. That lets a single `_mm_unpacklo_epi64` of the two 2-lane truncations store all four lanes with one unaligned store. It also halves the struct's cell footprint. The consumers have to follow. In `plan_rows`, `std::min`/`std::max` with an initializer list need one common type, so I widen the two cells into `int64_t` locals before comparing them against `first` and `last`, and the arithmetic stays 64-bit from there. `fill_lane_column` takes `const int32_t *cell`. Any other reader of these arrays still needs a look for an `int64_t *` assumption.

The early return keeps the old semantics: whenever any lane's forward or backward coordinate at any offset is outside, the function returns false. The movemask check requires all four lanes inside. Partially written output after a false return was already possible before, so nothing new depends on it.

A test should compare the new `split_lanes` against a scalar reference built from `split_axis`. It should use random `v` and `n` up to `max_split_half`, and check that cells, fractions and rests are equal bit-for-bit. It should also cover the edges: coordinates exactly 0 and exactly `last` (rejected), tiny positive values (cell 0), negative values, NaN in one lane only, and a `last` just below and at or above 2^31.